When a spreadsheet saves a table as "Unicode text", the file is UTF-16 with a byte order mark. Our text table reader refuses such files today. It only accepts UTF-8, so users have to re-save the file before it can be opened. The reader should accept UTF-16 in both little- and big-endian byte order, identified by the byte order mark, and produce the same cells it would produce from UTF-8. That includes non-ASCII and astral characters. Malformed UTF-16 should still be refused with an error that names the offending line.

The reader currently strips a UTF-8 BOM in WithoutBom. It then runs CheckIsUtf8Text, which walks the bytes with Utf8SequenceLength and rejects NUL bytes as binary data and malformed sequences as "not UTF-8 text". Both messages carry a line number, counted over LF, CRLF and lone CR. UTF-16 text is full of zero bytes in ASCII ranges, but its leading FF or FE byte already fails at line 1 as not UTF-8 text. I want to detect the FF FE or FE FF mark, transcode the text to UTF-8, and let the existing separator detection and RecordReader run unchanged.

I plan to move the encoding work into its own unit, text_encoding.h, and drop the UTF-8 helpers from the parser. Converting up front is simpler than teaching RecordReader about code units, and it keeps one parsing path. While I'm in RecordReader I'll also remove the unused quoted vector and line() accessor.

The cases that need care are these. An unpaired high surrogate such as 0xD800 followed by an ordinary unit must be an error reporting the line it sits on. An odd trailing byte after whole code units must be refused. A NUL code unit should still count as binary data and name its line. Line counting during transcoding must match what the UTF-8 check does for CR, LF and CRLF.

The tests build UTF-16 in both byte orders with a small helper and check the following. A tab-separated sample with CRLF line ends gives the same dump as UTF-8 would, including U+00B4 and U+1F600 through a surrogate pair. A lone surrogate on the third line reports "line 3". A stray odd byte fails. A NUL after "a\nb" in big-endian reports "line 2".